The roots window replay test fails when a shell lookup fails while Save builds the roots. In that case Save still writes whole roots, just with no icon or a plain one. The test should accept this outcome and not report the roots as half written. To check it, the test needs the expected registry tree for a given set of roots, and two test files already build that tree with identical copied loops.

Two test files each have a TreeOf that walks the slots of a NavigationRoots and calls AddRoot with kRootIds[slot], the name, icon, target and sortOrderIndex. One returns that tree as it is. The other passes it through RootsPart(tree, true). The roots window replay test now needs the same tree, built from whatever ReadNavigationRoots(HKEY_CURRENT_USER) returns after a failed shell call such as SHGetFileInfoW or SHDefExtractIconW. Save then writes a root made of what the shell did answer, so the result matches neither the roots from before nor the saved ones. I want a third valid state: the registry is consistent with the roots that can be read back. A third copy of the loop would be one too many.

So the loop moves into this shared sandbox header, next to AddRoot and the other root helpers, as RootsTree. It takes NavigationRoots and skips empty slots. Both TreeOf functions become thin wrappers, and the one that needs it keeps its RootsPart call. This header has to include store/NavigationRoots.h. For shell-lookup failures the replay test skips CheckSave and accepts `ours == RootsPart(RootsTree(read-back), true)`. That still fails any registry that cannot be read back as whole roots.